`furrow export FILE` does not always write into what FILE names. A named pipe, a symbolic link (even one whose target does not exist yet), or a device should be written as a shell's `>` would write it, and each should stay what it was. A folder, a missing parent folder, or a file that cannot be written should be refused, with the system's reason, leaving the file untouched. When standard output is full or gone, every verb should end with status 1 and say why, not claim success. Scripts and sync setups depend on both behaviours.

The export verb probably writes the calendar the way the store writes its own files: into a hidden copy beside the target, which then replaces the target by rename. That suits a plain file. It is wrong for anything else. A link gets replaced by a regular file, so the synced file it pointed to never changes. A FIFO becomes a plain file and its reader waits forever. A device node gets overwritten. So the target has to be opened and written in place, and I need to check how the window's Export menu writes, because it should end up writing the same way.

Writing in place brings its own failures, and each should surface with the system's own text. A folder must be refused with "Is a directory" and must stay a folder. A path under a missing folder must give "No such file or directory". A read-only file must give "Permission denied" and keep its old bytes "old". Root can write that file anyway, so for root the test makes it immutable with chattr and expects "Operation not permitted". For root, it skips if chattr cannot make the file immutable. A dangling link should create its target, as `>` does. No hidden copy may be left in the sync folder either: the test counts exactly two entries there.

Pipes need the most care. With a reader present, the pipe must receive exactly what ical::exportCalendar produces, must still be a FIFO afterwards, and standard output must stay empty. The pipe might be standard output itself, and any summary line would then corrupt the calendar. If the reader opens the pipe and closes it at once, the write must fail with status 1 and "Broken pipe" in the error output. To make sure the write really blocks and fails, the test first stores enough reminders to pass 256 KiB. This probably means SIGPIPE has to be ignored, or handled, around the write, so that the process gets EPIPE instead of dying. I still need to look at where signals are set up. A full device (a char device 1,7 made with mknod, root only) must fail with "No space left on device" and stay a character device.

The second half concerns standard output in general. Today a write to a full stdout probably goes unnoticed: std::ostream sets a bad bit that nobody checks, and the run reports 0. Every verb should instead end with status 1 and the exact line "furrow: cannot write to standard output: No space left on device". A single check at the end of runCompanion, after the verb has run and the stream has been flushed, covers all verbs at once. That is better than scattering checks through each command. For the reason text, the stream needs to carry errno. A DescriptorBuffer over a file descriptor, kept in companion/standard_output.h, can record the first failing write's errno for the final message.

The parameterised test runs this for agenda, export to "-" and export to a file, import, --help, a verb's --help, --version, and --install-autostart. Export to a file and import both print a summary, so both must fail too. FOLDER and HOME are substituted into the arguments. Each case gets its own CompanionServices, with out bound to a stream over /dev/full, and skips where /dev/full does not exist.

Tests elsewhere cover related changes: the window's Export follows a link and refuses a folder. I keep this file to the verb's observable output, status and resulting file types.